The demo opens straight into a single person form, so there is no way to browse the people in the database or choose one to look at. The demo should start on a list of people, and opening an entry should show that person in the form. Screenshot runs should capture the list as well.

Today main builds a TPersonForm, calls ShowPerson() with no argument, and either shows that form or passes it alone to writeScreenshots. The user lands in one record with no overview. I want a person list to be the main window. It is a TPersonListForm built on the same database pointer, using the select grid, and it opens a chosen person in its own TPersonForm through ShowPerson(key). In main I construct the list next to the form and call list.Show() in place of form.Show(). The existing form stays, because screenshot mode still renders it filled with a person. Both forms go into the writeScreenshots list, so the capture includes the grid layout.

The list form lives in its own new file with a header that main includes. The select grid also changes: when a column's fixed width would be narrower than its header text, it widens the column so the header is not cut off. A screenshot test should check that both images are written. It should also check that the list's status text shows the entry count and the view name.